Recovery after a killed update run gives up completely when the run journal cannot be read, whether it is cut short, garbled or from another format version. The user is left with a half-updated product and no way forward. Instead, recovery should judge from the product and work folders which version the product can safely return to, and restore from the backup without deleting anything. Where the folders do not settle it, it should change nothing and name the backup for manual repair. Three further problems need fixing. A run killed during server preparation should simply be cleaned up. A stop request must not interrupt recovery. Recovery messages should come from the message catalogue like the rest of the updater.

Today `Run` asks `FindUnfinishedJournal` for a path and hands it to `ReadJournal`. When parsing fails, the parser throws "cannot be used: … Nothing was changed." Recovery ends there, and the garbled-journal test pins down that nothing is touched. That was a safe refusal, but it is a dead end: a journal cut short by the very crash we are recovering from is the likeliest case. Every log line and error here is also a hard-coded English string. The rest of the updater already goes through `GetMessageText`.

I want the journal lookup to report three things: where the journal is, the parsed journal if it could be read, and the problem text if it could not. The parser's new `UnreadableJournal` carries that problem text. When the journal cannot be read, recovery goes to a folder-based path. The temp folder is still taken from where the journal lies, as before. The alternative is to keep throwing and tell the user to fix things by hand, but the folders usually say enough. The observation and the decision belong in a separate recovery-folders unit, so they can be tested as a table of cases. This file only carries out the plan. If the plan is undecided, I throw an error built from the unreadable-journal text, the reason's key and either the whole `Old` backup or the backup plus the journal path. Nothing is changed before that throw.

When the plan is decided, I fill in the journal's database paths from the profile, the same way `CheckJournalPaths` expects them. Then I stop the server and put the live database back only if the plan asks for it. Client files are restored only where the backup holds them and the live copy differs. Live files missing from the backup stay where they are and are logged, so nothing is lost. The `Other` backup goes back only together with the product. An old backup must not overwrite what later runs installed outside the product, and it uses a keep-added restore that reports the files it left. Afterwards the unreadable journal is moved aside under a fixed name, so the next start does not find it again. If that move fails, it is an error.

Some edge cases are in the journal path. A run killed in `ServerPreparation` wrote only its journal. `PutBackDeletedProgramFiles` should then not run at all, and after the journal is marked recovered the temp folder can be removed. `PutBackLiveDatabase` must create `DbDataDir` before copying the backup in, because the folder-based path can meet a missing data folder. The local `ReadWhole` comparison moves to a shared `SameFileContent`, so the swap code and this file compare files the same way. Recovery also arms the stop request for its whole length, because recovery is itself the putting back and must not be cut off halfway.

The message catalogue needs the new rows: `uUpdate_RecoverRun_*`, `uUpdate_RecoverFromFolders_*`, `uUpdate_ParseJournal_*` and the reused `uUpdate_Record_1` and `uUpdate_SwapFolders_1`. The parser needs the unreadable-journal exception and a header check that tells another version apart from no header. The swap code loses its private comparison.

Tests: the old garbled-journal test goes, because the behaviour it pins down is deliberately changed. A table of folder cases should replace it, built from three kinds of damage, the live, aside, working and backup databases, and the state of the live client. Each case is checked for whether it is recovered, the version it lands on, the undecided key and whether the refusal names the whole backup. Every case should assert that nothing is deleted and that the journal is moved aside. A server-preparation case should check that the temp folder is gone.